The panel's animations are costly and uneven. The mic dot's breath and the agents tile's attention dot each run their own full-rate animation and repaint the whole widget, so an idle panel with one pulsing dot keeps waking and repainting far more than it needs to. The attention dot's ring also has no room to pulse at the row's left edge. Several things are missing too. The Join button cannot show its camera symbol. Icon buttons cannot swap symbols, for example play becoming pause. The privacy shield needs an accent-gradient symbol. Symbol effects need a shared, cheap way to animate.

Today each moving thing owns its own timing. MicDot holds a QVariantAnimation for its breath and stops it in hideEvent. The agents rows use AttentionPulse, a QObject with a QPointer host and its own QVariantAnimation, which repaints the host while it is shown and motion is allowed. Neither limits its frame rate, and both repaint the whole host. The panel is meant to sit idle on screen for long stretches with a dot breathing. Running a full-rate animation and doing a full widget repaint for a few pixels of glow is the waste I want to remove. Adding symbol effects and figure transitions would multiply it.

So I want one primitive in the controls header: a Pulse that belongs to a host widget. It has a period and a Repeat of loop or once, and it repaints only an area rectangle of the host. It runs at most at kFramesPerSecond, 15, on a QTimer with a kFrameInterval of 67 ms. The timer can fire early, so a frame also checks the clock and goes ahead only once its full share of a second has passed. The clock can be injected as a function returning nanoseconds, which lets tests step time and call frame() directly rather than waiting on real timers. phase() reports where the cycle stood at the last frame, from 0 to 1. It reads 1 once a one-shot run is over and 0 before any frame. This is the value painters read.

Whether it runs is the product of three inputs: wanted, the host being shown, and an area being set. An event filter on the host tracks show and hide, so callers no longer need a hideEvent override, and a private sync() recomputes the state. Setting the area to none stops the pulse, which avoids repainting an empty rectangle. A one-shot motion restarts each time it becomes wanted again, so a transition replays. The constructor lets the attention dot's period come from AttentionDotContent::kPulseMilliseconds. Reduce-motion stays the caller's decision: the agents row passes dot_.pulses as wanted, while the mic dot breathes whatever the setting.

Callers have to keep the area current. The agents Row and MicDot therefore set it again in resizeEvent, and a helper gives the square the attention dot and its ring occupy. The ring pulses outward past the dot, so the row starts six pixels to the left of its place. For that I give Tile a setContentBleed(left), which lets content reach into the left padding while keeping that much room at its own left edge. This needs a separate column_ layout alongside content_. The existing colour test then reads the working dot at 14 + 3 minus the row's x.

The other additions are small, and I make them in the same header because the same panels need them. ProminentButton gains an optional leading symbol for Join with its camera, plus setSymbol. Its shadow margins are now documented as equal above and below, so the capsule centres wherever the widget is placed. IconButton gains setSymbol(symbol, label) so play can turn into pause in place while the accessible label stays right. paintAccentSymbol fills a glyph with the accent gradient from top to bottom for the privacy shield.

Tests should pin down these points. A PaintLog event filter should show that a pulse's repaints are limited to its area. With an injected clock, frames closer together than a fifteenth of a second should be skipped. Hiding the host should stop the pulse, and showing it should resume. A null area should stop it. A one-shot should reach phase 1 and restart when wanted again. With motion allowed, the Join button should carry its symbol and sit centred in the meeting tile.